Domain-separation strings for signatures, key derivation and associated data are copied as literals across the directory code, rotation, prekey bundles, tests and the directory fuzzer. A typo in one copy would quietly break interop or verification between components. We want every label defined once and shared, so the fuzzer and tests always match what the library does.

The directory read fuzzer keeps its own kSignLabel, "vostrel/v1/dir-record", to rebuild the signing message. It also passes the bare literal "vostrel/dir-record" as associated data when it seals the record blob. The library source holds the same strings privately, with a comment noting that the associated data deliberately lacks a version segment. Nothing ties these copies together. If someone edits the library label, the fuzzer keeps sealing or signing under the old one, and its expectation check stops exercising the real code path.

Since the library labels are moving into a shared labels header, I'll have the fuzzer include that header and use labels::kDirectoryRecord for the signing prefix and labels::kDirectoryRecordData for the seal's associated data. Then I'll drop the local constant. Keeping a fuzzer-local copy and checking it against the library would only move the drift problem somewhere else. The two strings differ, so they have to stay two separate constants and not be collapsed into one.

The directory unit test that seals short or tampered blobs also needs the same associated-data constant. After the switch, the fuzzer's check that read returns the expected record should behave exactly as before.